When every level in a layer is calm (zero wind speed), the mean wind over that layer comes out undefined or arbitrary. A calm layer should report a mean direction of exactly 360 and a spread of exactly 0, so calm soundings display consistently.

ComputeMeanWind already makes a due-north mean come out as 360 rather than 0, and it leaves an inverted layer (bottom above top) as NaN. A calm layer is different. With zero speed at every level, the vector components sum to zero. The direction then probably comes from atan2(0, 0), and the spread probably divides by a total speed of zero. Either way, the result depends on how the zero case happens to fall through, not on a deliberate rule. I want calm treated explicitly, using the same convention as "north is 360": direction 360, spread 0. I don't want a NaN, because NaN is kept to mean "no layer". I need to check that the guard only fires when the speeds really sum to zero, so a layer with winds that cancel each other keeps its current behaviour.

The test zeroes gWspd at levels 1 through 3 of station 1 and computes the mean over that layer. It checks MeanWindDir and MeanWindSpread in slot 1 with exact equality, not tolerance, because the values should be exact constants and not rounded results. The inverted-layer NaN check right after it must still pass.